When the system tray manager goes away or restarts, X errors raised on the tray icon's own X connection reach the default or previous handler, and that handler can end the whole process. The tray's connection should be treated like our main connection: its errors are expected and ignored. It must also be possible to stop ignoring them again.

Right now IgnoreOurErrors swallows an error only in two cases: it arrived on the Display held in ourDisplay, which TConnection sets, or it is a message to a window that is already gone. Anything else goes to previousHandler, guarded against going round the chain twice. The tray code has its own Display, and a tray manager can disappear at any moment. Errors on that connection, such as BadWindow against the vanished manager window, therefore get passed on and may be fatal. I add a second atomic Display pointer, trayDisplay, and accept it in the same early return. I could make ourDisplay a list or widen MessageToAWindowGone. A single separate slot is simpler, though, and it does not touch TConnection's ownership of ourDisplay.

The setter IgnoreErrorsOf takes a void* like the rest of this interface, and passing null clears it. The tray code probably needs to call it right after opening its connection and reset it before closing, so that a later Display that reuses the same address is not silently ignored. That caller still needs a look. A test should check that an error on the registered display returns 0 without reaching previousHandler, and that after a null reset errors on it are passed on again.